When I pack a folder that contains symbolic links, the options window gives me no way to choose what happens to them. Today the archive always gets whatever the link points to, stored under the link's name. Sometimes that is what I want. Other times I need the link itself kept as a link, so it can be restored the same way. Please add a choice in the compression options to store symbolic links as links. It should be off by default, be remembered between runs like the other compression options, and be applied when adding to a zip.

The compression group in TOpcjeFrm currently ends its right column with CheckAddMove at y 154. Below it sit the BevelArchiveKind separator at 173 and the Zip/UnRar row at 192. The group is 221 high, and PanelPaths starts at 246. ConfigureAdd passes the temp dir, the level and the add options to ZipMaster, but nothing about links. So the engine does whatever it does by default, and per the request that means the link target gets packed under the link's name.

I'll add one more TkvCheck, CheckAddStoreLinks, at 170 in the right column, which is the next 16-pixel step. Everything below it moves down by 16: the bevel goes to 189, the Zip/UnRar row to 208, the group height to 237, PanelPaths to 262 and DesignHeight from 448 to 464. The alternative would be to squeeze the new box in without resizing. The rows already sit on a fixed 16-pixel rhythm, though, so keeping that rhythm and growing the form is cleaner. I'll make it a separate setting rather than folding it into AddOptions() and kAddSwitchesOfTheOptions. That mask is a set of add switches, and it probably doesn't cover link handling. ConfigureAdd will call ZipMaster.SetStoreSymLinks directly with the box's Checked(). I still need to check that SetStoreSymLinks exists on TkvZipMaster with that meaning.

The value has to persist. I'll add a "Compress"/"Lnk" entry to CompressChecks() so it is stored and loaded the same way as "Mov" and the rest. With default false, a missing key on older settings files keeps today's behaviour. FitCaptions already walks every TkvCheckControl child, so the new caption gets fitted without extra work.

The tests have to follow. The options test's list of stored buttons needs the new name. The first-run size check becomes 381×464. The stored-settings expectation gains Compress/Lnk = 0. The TkvCheck count goes from 13 to 14. The commands test resets the new box in init. A data-driven test should make a symlink in the source folder, pack with the box off and then on, and read the archive with unzip -Zl. It should assert that the link's entry starts with "-rw" when the link is followed and with "lrwxrwxrwx" when it is stored as a link. That checks the real behaviour, not just the wiring.